When a stored preset is applied, each parameter's value is looked up in the preset's attribute list twice: once to check that it exists and once to read it. With many parameters and large presets, this repeated lookup is wasted work. Each parameter should be read in one pass. Behaviour must stay the same: missing or non-finite values leave the parameter unchanged, and every parameter is still set and announced to the host.

In applyPresetToParameters, the loop over parameters first calls preset.hasAttribute (withId->paramID). Only if that succeeds does it call getStringAttribute, pass the result through withBoundedExponent and getDoubleValue, and clamp the value into 0 to 1 when it is finite. Both calls probably walk the XmlElement's attribute list, so each parameter costs two linear searches. I can fold these into one by using the getStringAttribute overload that takes a default value. If that default parses to a non-finite number, the existing std::isfinite check already handles a missing attribute the same way it handles a stored "nan". I add a named constant, missingValue, set to "nan", so the intent is clear.

The edge case to check is that "nan" survives withBoundedExponent and getDoubleValue as a non-finite value. If it came back as 0, missing parameters would quietly be reset to zero. Tests should cover three things: a preset missing one parameter leaves that parameter's value unchanged, a stored "nan" behaves the same way, and both cases still trigger setValueNotifyingHost.